Completion in the language server is too crude. Today every completion request returns the same fixed keyword list, whatever the document is and wherever the cursor sits, and it ignores what the editor says it can render. Completion should know about the document: offer keywords that fit the file type (line description or train description) and the cursor position, and send nothing for documents that are neither. Items should carry fuller details that the editor can fetch lazily when an item is selected. Hover and completion text should respect whether the client can render markdown.

Right now `Server::request` answers "textDocument/completion" with a bare `keyword_completions()` call, ignoring the document and the position. The capabilities advertise a `completionProvider` with an empty object, so clients never ask to resolve an item. During "initialize" the client's capabilities are ignored: we only set `initialized_` and return our own capabilities. Hover already pulls the position out of `params` inline and calls `hover` with the read document and model.

To make completion context-aware, the handler needs what hover already has: the current `Reading` for the URI and the line and character of the cursor. It also needs to know which kind of description file it is in. I am pulling the position parsing into a small `position_of` helper so hover and completion share it. I am mapping `document_kind` to a `DescriptionFile` through a switch that returns nullopt for any other kind. If the document has not been read, or its kind is not a line or train file, completion returns an empty array instead of a generic list. That beats guessing keywords for the wrong grammar.

Detail text for items is moving to a resolve step. So the capabilities set `resolveProvider` to true, and "completionItem/resolve" goes to a new `resolve_completion`. Both completion and hover need to know what the client supports. So "initialize" now stores the result of `read_client_capabilities(params)` in a new `client_` member on the server. The header needs the client-capabilities include and that member. `hover` gets an extra argument, `client_.hover_markdown`. The signatures of `keyword_completions` and `hover` change elsewhere, and their definitions still need checking.

Tests should cover a few cases. Completion on an unknown or non-description URI returns an empty array. Completion on line and train documents gives different, position-dependent items. Resolve fills in details. Hover output switches format according to the markdown flag from initialize, and a client that sends no capabilities gets the defaults from `read_client_capabilities`, probably plaintext. The initialize response should show `resolveProvider` as true.